Several test files each keep their own global record of what the narrator announces and hook it up by hand with setListener. If a listener is left attached, it leaks into later tests. The tests should have one shared way to capture announcements that always detaches itself.

In this test file a global QStringList `heard` and a free function `hear` collect the accessible name of every widget behind an ObjectShow event. refusedReplyIsSaid clears the list, calls platform::narrator::setListener(hear), clicks Command2 and then resets the listener to nullptr. The runs test does the same thing with its own counter for 「自動」が使えます. Each copy relies on remembering to detach, and an early return from a failed QCOMPARE or QVERIFY between attach and detach would leave the listener in place. Since narrator::setListener takes a plain function, the captured text has to live somewhere static.

I'm moving this into a scoped RAII recorder in testing, built on the shared Probes code. The constructor attaches the listener and points a file-local pointer at itself. The destructor detaches and clears that pointer. said() returns the texts in order. Copying is deleted, because two recorders would share the one listener slot. This test builds a local `heard` recorder just before the click and filters said() for 取り消しました. Its expected result stays the same. The runs test counts the matching string inside a block, so the recorder dies before w.Hide().